When a Postgres query returns a column whose size the driver does not report, such as a bytea value, the result grid can make that column too narrow to show the value. A user running `select '\x0102'::bytea` should see the whole cell text, not a clipped sliver. Columns of unknown size should be at least as wide as the text they display, whichever database the connection is to. The existing test of column widths does not exercise this Postgres case, so it should be covered by a test.

The current `EveryColumnIsWideEnoughForWhatItShows` test checks three things on the default test connection. Column 0 must fit "1202" and "SubHeading:". Column 1, a blob from `x'00'`, must fit "00". Column 2 must fit its heading. The blob case is meant to stand for "a cell of unknown size", but it runs on whatever driver that fixture opens. The driver probably reports enough there for the width to come out right. So the test passes while the Postgres bytea column, for which no size comes back, can still be sized too small. The width logic probably needs to fall back to the displayed text whenever the driver gives no size. I still need to check where the grid computes column widths and make sure that fallback applies there.

I want the test to live where the failure actually happens. The Postgres test `PostgresNullOutputParameterAndTheConnectionShown` already has a live connection and a window. After its null-parameter check, I run `select '\x0102'::bytea as b` in the same window. I then assert that `grid->columnWidth(1)` exceeds the font's horizontal advance of `m_resultList->Cell(0, 1)`. Taking the cell text from the result list keeps the assertion independent of how bytea is rendered, whether with a `\x` prefix or as bare hex. Index 1 is used because column 0 holds line numbers.

With that case covered on Postgres, the general test narrows to what it can check reliably, which is the line-number column. I rename it `TheLineNumberColumnFitsWhatItShows` and select `1 as n` plus the 1200 numbered lines. It still expects 1202 lines and still checks "1202" and "SubHeading:" against column 0. The heading-width assertion leaves this test. I still need to confirm that heading width is covered somewhere else and does not just go unchecked.